When a playlist names the same song twice for one target, the second copy often writes it again. This happens on file systems whose direct reads may come from a cache, or where direct I/O is unavailable. The target cannot be checked on the medium, so it is replaced. A file this run has just written should be kept when it equals the source, whatever the medium.

Today keep_if_same refuses any target that has more than one link. It then opens the target through open_target_on_medium. With no direct I/O, that returns -1. It also gives up where reads_reach_medium says reads may come from a cache, as on FUSE, btrfs, ext4 with data journalling or network file systems. A target that cannot be read that way is replaced. That check makes sense for files from earlier runs, whose pages might not match the medium. For a copy this very run made, it only costs a rewrite. We wrote those bytes moments ago, and the end-of-run flush puts them on the medium anyway. So I add a bool ours to keep_if_same and pass it into open_target_on_medium. There it opens with plain flags before the kDirectIo check.

The caller has to know ours. The entry loop finds the earlier copy before copying, using find_earlier_copy. It passes the result into copy_file as made_this_run, and TargetPlace probably carries it down to keep_if_same. The link-count check still applies to ours. A test should pin down three things. A repeated entry on a cached or non-direct-I/O medium is kept. A foreign target there is still replaced. A repeated entry whose source differs is still rewritten.